The benchmark that compares the dictionary build through the layer against the same build done with direct client calls reports only wall-clock time and the calling thread's total CPU time. That CPU figure includes kernel time, and with forced writes on, each commit's disk flush adds kernel time that depends on the disk rather than on our code. This makes the build/direct CPU ratio noisy and hard to read. I want the report to also give the user-mode share of the thread's CPU time for each variant, plus its ratio, so the cost of the code itself can be judged apart from the disk.

Today `Timed` wraps each run. It records `ThreadCpuSeconds()` and a `steady_clock` start, runs the work, then adds the elapsed wall time and the CPU difference into a `TTimes` with `wall` and `cpu` fields. `ThreadCpuSeconds` reads a per-thread CPU clock through `timespec`, and that clock counts user and system time together. The summary prints wall and cpu for the build and direct variants, then their ratios. The embedded engine works in the calling thread, so this thread's time is the right thing to measure. The trouble is that the commit's flush with forced writes lands in system time, and the amount changes with the disk.

The fix I want is a user-only reading for the same thread. `getrusage` with `RUSAGE_THREAD` gives `ru_utime` as a `timeval`, seconds plus microseconds, so I'll add a small `ThreadUserSeconds` next to `ThreadCpuSeconds` and include `sys/resource.h`. `RUSAGE_THREAD` is Linux-specific. That matches what the file already leans on, since it includes `unistd.h` and uses a thread CPU clock, but it is worth keeping in mind. I'm keeping the existing cpu figure instead of replacing it, because the combined number still means something, and dropping it would hide how much the kernel share actually moves. I could also derive system time as cpu minus user, but reporting user time directly is clearer and needs no subtraction across two clocks of different resolution.

`TTimes` gets a `user` field defaulting to zero. `Timed` reads the user time at the start, next to the cpu reading, and accumulates the difference at the end, so it covers the same span across all rounds. `ru_utime` has only microsecond granularity, and the kernel may account it more coarsely than that. Per run this could be rough, but the figures are sums over whole builds, so it should be fine. The three summary lines each gain a user column, and the ratio line gains a user ratio `layer.user / direct.user`. If direct user time were ever zero, the ratio would print inf or nan, the same as the existing cpu ratio would. I'm leaving that as it is.

The header comment describing what gets printed needs to mention the user share. I'll reword it, and the sentence about both builds starting from a dropped table goes as I rework that description. The rest of the text, about the untimed first build and the target format, stays as it is.

There is nothing to unit-test here beyond a run. I'll check that the new column prints, that the user time never exceeds the cpu time for the same variant, and that with forced writes on, the user ratio stays steadier than the cpu ratio across runs.